On the splash screen the logo's cream ring gets cut flat at the top and bottom as it pulses larger and smaller, because it runs into the edges of the label it is drawn in. The ring should stay fully round at every point of the animation and never touch its label's edges. A test should guard this.

The splash logo is a widget named "logo" under the navigator. Its animation starts when SplashProvider's data is set and then init() runs. As the ring grows, its cream stroke apparently reaches the label's top and bottom rows, and whatever lies beyond is clipped, so the circle looks squared off. The fix probably belongs in the splash widget, by keeping some margin between the ring's largest size and the label, or by sizing the label to fit the largest ring. That code still needs a look. Any fix has to hold through the whole grow-and-shrink cycle, not only at rest.

The test clears localService->deviceKey so the shell opens on the splash. It calls setData(), waits 700 ms, then calls init(). After that it grabs the logo every 40 ms for 20 steps. At each step it counts pixels in the first and last rows whose red and blue values are each within 40 of Styles::cream, and both counts must be zero. Frames where the logo is shorter than 4 px are skipped. A failure reports the step number, which shows the animation phase where the cut happens. This needs core/styles.h to be included.